Saving a large document from the page stalls the window. The document's text, often many MiB, goes to the host as a script message, so the main thread has to turn that whole message into a string before the command thread can write it. The write should instead reach the command thread as raw bytes, without the main thread copying or converting the document. It must stay in order with the other commands, accept calls only from the application's own page, and give the page the same JSON reply or a clear refusal.

Today writeDocument in the injected script builds a header line and then appends the document's text. It sends that through handlers.command.postMessage. On the host, on_command_message gets a JSCValue on the main thread, turns it into text, and queues bridge->run_command on the CommandThread. For a document of many MiB, the text is converted and copied on the main thread, and that is the stall. The header-plus-text framing already keeps the document from being escaped into JSON. The cost that remains is the message value itself.

A fetch with the message as a POST body reaches a URI scheme handler as a GInputStream, and the stream can be read off the main thread. The app scheme is already registered on the web context, so I'm routing a single path, kCommandPath ("/command"), to a command handler. I'm not registering a separate scheme. This keeps the call on the page's own origin, and the content policy can name that one address. register_app_scheme currently passes only the AssetTable as user data. It needs a small struct instead, AppSchemeRoutes, holding the assets, a function pointer and its data. MainWindow::Internals owns this struct so it outlives the context. on_app_request checks the command path before serving assets. answer_command_request lives beside respond: it answers 200 with JSON, or 400 with plain text, and both use no-store.

on_command_request runs on the main thread and does only cheap checks. The request must come from our view and pass from_app_page, the bridge must exist, the method must be POST, and a body must be present. If a body exists but the request is refused, I unref it. For an accepted call I ref the request and post to the same commands queue that the "command" channel uses, so the order between the two kinds of call holds. On the command thread, read_whole pulls 64 KiB chunks and reserves the declared Content-Length first. A multi-MiB string that grows by doubling or is zero-filled would cost more than the read itself. With no length header, the reservation is just 0. A negative read throws. Any std::exception becomes a refusal that starts with "Shell call failed: ".

The request and its stream belong to WebKit, so I hand the answer back with post_to_main_thread. There I finish the request and unref both objects. The bridge pointer is captured raw. That should be fine because commands is declared after bridge and drains its queue before the bridge is destroyed, but the shutdown path still needs a look for requests still waiting on the main-thread post.

On the page side, writeDocument becomes async. It awaits the response text, throws an Error carrying the text when the response is not ok, and otherwise parses the text as JSON. The page sees the same promise shape it had before. The policy's connect-src is now 'none', which would block this fetch. It has to become exactly app://localhost/command and nothing broader.

The existing AppOrigin policy test should pin the new directive, "connect-src app://localhost/command;". The test should also keep asserting that non-page assets carry no policy. Beyond that, tests should cover the refusal cases: a non-POST request, a missing body, and a call from another view. They should also show that a large body arrives byte-for-byte intact, with or without a declared length.